Ending a stalled calculation engine does not always work. If the engine program is a wrapper that starts the real work in a child and exits at once, the stop request sees the wrapper gone, reports success, and the child goes on writing result files that land in the next run. The stop also relies on a guess about which process is ours, so it could signal an unrelated process that happens to reuse the id. Ending an engine should reliably end everything it started and never touch a process we did not start. A failed start should report the system's reason.

Today start_detached_program hands the launch to QProcess::startDetached, which puts the program in a new session and returns a pid. From then on we hold only a number. end_detached_program returns true at once if process_running says the pid is gone. Otherwise it checks through runs_in that /proc/<pid>/cwd matches the working folder. Then it looks up the group with getpgid, kills the group unless it is our own, and polls process_running for up to 2000 ms.

Two things go wrong. First, when the engine is a shell wrapper that backgrounds its work and exits, the pid we hold is already gone when we try to end it. We return true without signalling anything, yet the child still sits in that process group and keeps writing g.out, viewtxt.out and the rest. Second, because the detached process is not our child, its id can be reused once it exits. The cwd comparison only narrows that down; an unrelated process in the same folder would still match.

I want the engine to be a real child of ours that stays uncollected until we end it. So I spawn it with posix_spawn and POSIX_SPAWN_SETSID, which makes its pid the id of its session and group. I keep stdin on /dev/null and set the working folder through a spawn file action. As long as we have not waited on it, the leader stays at least a zombie, so neither its pid nor its group id can be reused. I can then send kill(-id, SIGKILL) to reach every member left in the group, even after the wrapper has exited. I keep a set of started, not-yet-collected ids. An id outside that set is never signalled, and for it end_detached_program just reports !process_running(pid). That makes the working_dir argument and the /proc cwd check unnecessary, so the signature shrinks to the pid alone. Callers need updating: the services' end_engine, the fake's on_engine_end, and any other user, which still needs a look.

Instead of polling process_running, I collect the child with waitpid(WNOHANG) in a loop. It stops when the child is reaped or waitpid fails with anything other than EINTR, and returns false if the 2000 ms deadline passes first. On success the id leaves the set. On timeout it stays, so a later call can still signal and reap it. The wait covers the leader only; the other group members get the same SIGKILL but are not waited for. posix_spawn returns an error code rather than setting errno, so the message is built from strerror of that code. That gives a caller the real reason, such as ENOENT for a missing program. The _np chdir action and POSIX_SPAWN_SETSID probably need a reasonably recent glibc, which I should confirm against our build targets.

An ordinary start without an end now leaves a process to collect, so tests that start an engine should end it too.

Tests should pin down three things. The stalled-engine case should run both as a plain long-running script and as a wrapper whose child carries on after the wrapper has exited. In both, the late writes must never replace the next run's results. A start of a missing program should give an error ending in the ENOENT text. A process started by other means, such as a QProcess running sleep, must make end_engine return false and still be running afterwards.